The web backend's audio summary always reports audio_max_gap_ms as 0, so there is no way to see how long the audio pump went between checks of what is due. I want that figure to be real, because long stalls explain underruns.

Right now web_audio_stats tracks max_ahead_frames and min_ahead_frames, but nothing measures time between calls to pump. web_backend::finish writes a hardcoded 0 for audio_max_gap_ms. Meanwhile max_ahead_frames is updated in pump, but from what I can find nothing reads it, so I drop it and put a max_gap_ns field in its place. In pump I compare the current now_ns against the previous one and keep the largest difference, then log that value through ms() in finish.

I need a last_pump_ns_ member with -1 meaning "no previous pump". That way the first call records a timestamp but no gap. start() must reset it to -1 as well, so the pause before a restart is not counted as a gap. I record the gap before the silent_ early return, because the gap measures how often we look, not whether we render. A test should call start and then pump at known times and check that max_gap_ns equals the largest step. It should also check that a restart resets the baseline.